A player's "will finish" notice is raised on the audio output's render thread, so each player needs its own cross-thread notice and a play/stop counter to drop stale reports. It should reach players on the main thread, exactly once per end, and never for a stream already stopped or sought.

Today PlaybackStream::Core::render fires m_finished on the render thread as soon as the decoder reports the end. Mp3AudioPlayer::handedToEnd then records m_session and posts a MainThreadNotice. On the main thread, deliverHandedToEnd compares that session with the current one to throw away a hand-over from an earlier run. The output already keeps m_sounding for the streams whose end has been handed, and probably drops a stream from it once it is stopped or sought. So the main thread can learn of the end there, rather than each player keeping a counter in step with play and stop. render then only sets m_finishedState, and checkSounding begins with a pass that tells each entry's owner once, through a new per-entry flag.

I collect the streams under m_queueMutex but call handedToEnd only after releasing it, because a delegate may call stop() or remove() straight back into the output. Mp3AudioPlayer can drop its notice and both session atomics. It keeps the m_playing and hasFailed guard. The PlaybackStream comments must now say both callbacks run on the main thread. Tests should pin down three things. A stop or seek after the hand-over, but before the main thread runs, produces no audioPlayerWillFinishPlaying. The notice arrives once per end. It also arrives before the heard-to-end call for the same stream. I still need to check that checkSounding runs promptly after the render thread hands the last frame.